The test helpers have duplication. Two test files each carry an identical private copy of the routine that presses "Завершить" and closes the result window if one appears. The autosave test also has its own login-and-show routine, which repeats the shared one except that it takes a database location rather than a temporary database. The autosave child process needs that form because it may run on a file or a server. The helpers should live in one shared place.

Right now the shared test support offers startAs only for a TempDatabase. It builds a Program from db.location(), hooks onEnd to count ends, logs in through Form3, shows Form1 and waits for it to be exposed. The autosave test has its own start(), which is nearly the same. Its onEnd is empty and it takes a DatabaseLocation, because tickAndWait builds the location from arguments as either ofFile or ofServer. Two other test files each define their own finish(). It arms a zero-delay single-shot QTimer, clicks sBitBtn1, and from the timer closes refs::Form4 if it is visible, reporting whether it came up.

I'll make the location-based startAs the real implementation. The TempDatabase overload will just forward db.location(), so existing callers stay untouched. I'll declare the new overload in the shared header with ends defaulting to nullptr. With no counter, the onEnd lambda's null check keeps the old empty behaviour for the autosave callers. finish moves into the shared source unchanged and gets its comment in the header. The source now needs questionnaire/Unit4.h for Form4. I'll delete the local copies and rename the autosave start calls to startAs. No new test is needed. The existing autosave, finish-dependent and tickAndWait child tests passing unchanged is the check that the move kept behaviour.